The indicator drivers wake whenever bytes reach the line, so each scale takes in and decodes its data at its own moment. The display's fold passes run on an unrelated timer and can read a slot just before fresh data lands, giving uneven, laggy readings. The driver that owns its own port should take in and decode what has arrived on a steady beat shared with the other drivers.

Right now `TOwnPortDriver::cycle` sets a wait from `IdleWakeMs`, shortened to what is left of the receive time-out. It then blocks in `ComPort.WaitForInput` and calls `readPort` when bytes show up. So the driver works to the rhythm of the incoming traffic. `readPort` reads once, keeps reading (at most 64 times) while reads bring data, and stops when `InputCount()` reports zero. Instead I want the thread to sleep with `pauseUntil` until `NextReceiveBeat(now)`, or until `due` plus `OwnPortCycleMs` if that comes first when `timeOutOn`. If `Stop` is set or the port is closed it returns. Otherwise it always reads and then processes frames. I could keep `WaitForInput` and only lengthen the wait, but then an early byte would still wake the thread off the grid.

`readPort` now runs even when nothing is waiting, so `ReadBuffer` must return at once with an empty result and not block. That still needs checking. The end-of-line test becomes "a read shorter than 256 bytes". This assumes 256 is the most `ReadBuffer` returns per call, which I should confirm. The sibling drivers need the same beat. Tests should pin down four things: wakes fall on the beat grid, a due time-out still wakes earlier, `Stop` returns without reading, and a flood stops after 64 reads.